The XML character check carries its own hand-written UTF-8 decoder. It duplicates logic that probably already lives in the shared text-byte utilities. Two copies of a strict UTF-8 decoder can quietly drift apart, and then different parts of the code would accept or reject different byte sequences. The check should rely on the project's common strict decoding. It must keep rejecting malformed, overlong, truncated and non-XML sequences exactly as it does now.

Today XmlCharLength decodes one UTF-8 character by hand. It checks ASCII directly against IsXmlChar. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte forms and rejects any other lead. It returns 0 if fewer than length bytes remain or a continuation byte lacks the 10xxxxxx pattern. It also returns 0 when the code is below the form's minimum (an overlong encoding) or fails IsXmlChar. I want to hand all of that to StrictUtf8Length, which takes a string_view and an out char32_t. That means including base/TextBytes.h and <string_view> and casting the unsigned char pointer to const char*. Keeping the local loop would preserve the duplication I'm removing, so I'd rather trust one strict decoder.

I still need to confirm that StrictUtf8Length returns 0 on failure and has the same strictness. It must reject overlongs, leads above 0xF4 and truncation. The hand-written code never checks for surrogates or values above 0x10FFFF, so it relies on IsXmlChar for those. Whatever the shared decoder does there, IsXmlChar still filters. Tests should pin ASCII controls, boundaries at each length, overlong forms, a truncated tail, a bad continuation byte, surrogates, and U+FFFE/U+FFFF.